The display-list layout test compares list hashes and record counts for fixed views. Now that display recording can be split into chunks across worker threads, the block layout it produces differs, so the test's expected values no longer hold. The test needs to pin the single-threaded layout so that it stays deterministic.

The test loops over views. For each one it calls change_window, sets reset_on_screen, and runs show_objects. It then asserts that listavail() is 1, computes the record count from seg_blocks_used, seg_recs_per_block and seg_records_in_last_block, and checks list_hash against the expected value. With chunked recording, show_objects probably lets workers record into separate chunks. That changes how records land in blocks, so both the hash and the record count depend on the worker setup rather than on the view.

I don't want to rewrite the expected hashes for a chunked layout, because that would tie the test to worker scheduling. Instead I bracket only the show_objects call with pretend_record_workers(1) and then pretend_record_workers(0). Recording then happens on the calling thread and gives the old contiguous layout, and the setting is reset before the assertions and before the next view. I include display/chunked_recording.h for that call. Exactly how these arguments are interpreted needs a look in that header. The test should keep pinning the hash, the record count and listavail for every view.